The memory tests are thin in places and hard to read when they fail. The plain copy is checked only at a hand-picked list of lengths. The copy onto a lower, overlapping address is checked only from 1 to 100, so zero and negative lengths never prove that an overlapping copy leaves the buffer alone. The run-length checks are long runs of bare expectations, and a failure does not say which element size, direction, count or value broke. I want every length from -5 to 101 covered for both kinds of copy. I want each failure to name its inputs, and the documented behaviour described above each test.

Right now `MemoryCopy` has two tests. `CopiesFromTheFirstArgument` walks a fixed list of lengths, including 0 and -5, copies between two separate `Block`s, and checks `Written()` and, for positive lengths only, the copied range. `OverlapCopiesFrontToBackInWords` runs a table of forward-overlap cases and then loops lengths 1 to 100, copying a block onto itself five bytes lower and comparing it with `std::memmove`. Between them there are gaps. Lengths such as 5, 6 or 9 in the separate copy are never tried, so a word-tail path might only be partly covered. The self-copy to a lower address never sees zero, a negative length, or 101.

I plan to merge the separate copy and the backward self-copy into one loop over every length from -5 to 101. Each iteration builds `src`, `dst` and a `self` block filled by `std::iota`, and builds the expected `moved` bytes with `memmove` only when the length is positive. For zero or negative lengths, `moved` stays equal to the starting bytes, so the same comparison also checks that nothing is written. The `dst` range check can then run at every length by clamping with `std::max(length, 0)`, so it no longer needs its own branch. I use `ASSERT_EQ` with the length streamed in, because one bad length would otherwise flood the output with cascading mismatches. The forward-overlap table stays as it is, now inside the same test. The test is renamed `SeparateAndOverlappingBlocks`, and the comments inside the old overlap test become one comment above the merged test. It states the contract: a forward overlap repeats the leading bytes word by word, and a backward copy moves the block whole.

I could have kept two tests and just widened each loop. But both loops set up the same data and step through the same lengths, so one loop covers both with less repetition. It also keeps the clean-copy and overlap expectations side by side for each length.

The `QRV_FindRunLength` checks become a table of start, direction, count, element code, value and expected result, run in one loop. Each failure reports element, direction, count and value. This means `words` can no longer be `const`, because the table stores a plain `void*`. That also removes the casts. The cases carry over one for one: the 255-versus-minus-one signedness cases, the 0xFFFF two-byte case, directions -1, -2 and 0, and the rejected counts and codes 0, -3, 3, 0 and 8. `QRV_PixelRunLength` gets the same treatment with an `int32_t` table. The colour is cast to `uint32_t` at the call, and `0xFF0000` and `0xF80000` both fit. The INT_MIN and INT_MAX step cases keep their expected result of 1. The inline notes ("right edge", "starts outside", "never wrap back in") are lost in the table, so I condense them into a comment above the test, together with the remark that the alpha byte counts only in format 5.

The other edits only change form. `LongFillsAtEveryAlignment` drops the braces on its two outer loops. The `CompareBytes` loop in `MemoryCompare` becomes one line. The fill and compare expectations stay the same.

What the tests must pin down is that behaviour stays identical to before across the wider ranges. That means no bytes written for non-positive lengths in either copy form, exact `memmove` results for the backward overlap at every length up to 101, and an exact match in the separate copy at every length. The run-length results must also match the old expectations case by case. I still need to check that `Block` has room for a copy of 101 bytes at an offset of -5 as well as at 0. The existing `128 - 5` indexing suggests it has a 128-byte front margin.